The test helper for scratch directories and track building does not match the formatting the rest of the codebase is moving to. Operators lead continuation lines and an over-long one-line member function is kept. Bring it in line so formatter runs leave it untouched and reviews show no style noise.

This is a layout-only pass, and behaviour must not change. ScratchDirectory's constructor builds its path from temp_directory_path() and a random suffix. The code breaks that expression with the `/` operator leading the next line. The other files being reformatted put the operator at the end of the line and indent the continuation under the opening parenthesis, so I follow that. The `connector(int group, float position)` member sits on one line and probably runs past the column limit. I expand it into a normal body with the brace on its own line, matching how functions are being laid out elsewhere. Short accessors that fit, such as the static `sandbox()` in another test, stay on one line.

I make no semantic edits. The expression, the random_device suffix and the addRailConnector arguments stay the same. The directory creation that follows also stays as it is. To check, the suite should build and pass exactly as before, and running the formatter over this file afterwards should produce no further changes.